Timers in the SDL host are tied to the host through a templated base class that registers them with the host on construction. This coupling should go: any timer type should work through one plain base, with host registration kept separate and detachable explicitly.

Today SdlTimer derives from host::BasicTimer<SdlTimer>. That base takes host.timers_ in its constructor, and BasicTimer probably reaches Restart statically through the template parameter. So the base handles both timer state (Interval, enabled) and bookkeeping in the host's list. It cannot be shared as a single type, and it registers before the derived part exists. I am making BasicTimer non-templated and turning Restart into a virtual override. A TimerRegistration<SdlTimer> member, built from host.timers_ and this, takes over the list entry. A Detach method forwards to it so the host can drop a timer early.

The loop and fake hosts move the same way. The fake host makes Restart protected, so the base probably calls it itself. Tests should check three things. Changing the interval or enabling the timer restarts the count through the virtual call. A destroyed timer leaves the host's list. Calling Detach and then destroying the timer does not remove it twice.